AppState has become a catch-all. Callers reach the open file's name, locations and history, saving, screen selection and the entry panel's account lists all straight off it. Group these concerns so each caller asks for the part it needs. This makes the state easier to follow and to change without touching everything.

AssetRegisterForm builds its register path in the constructor from state.locations() and state.fileName(). Its fileName() accessor also returns state_.fileName() directly. These flat accessors are being taken off AppState. The open file's name and locations now come from a document part, reached through state.document(). Saving moves to files(), screen selection to screens(), and account lookups to entryPanel(). So this form has to ask document() for both values. I could keep forwarding helpers on AppState so the form doesn't change. But that would leave two ways to reach the same data and defeat the split, so I am changing the callers instead.

The form's behaviour should not change. The path is still computed once, at construction, from the same locations and file name. ReadRegister still reads it, and the problems check is untouched. The other callers need the same mechanical edit: the statements command, the toolbar save, the history window, the top strip and the tests. The asset window tests will set locations through document() and derive the register path the same way. They should keep confirming that the form reads and writes the file at that path.